The image command of kovetool carries its own copy of two pieces of plumbing that another encode/decode command (wady) also needs. One is reading an input file only after checking that the output's folder exists. The other is dispatching the first positional word to "encode" or "decode" with the usual usage messages. Copies like these drift apart in their checks and their error text. The image command should keep behaving exactly as it does now, but through behaviour shared by every encode/decode tool command.

Today the image tool has a private ReadInput. It fails early when OutputFolderExists rejects the output path, then reads the whole input and sets the error to "<in>: cannot be read" when that fails. RunImageCommand calls StartCommand with value options --delta and --rle and the flag --stats. It returns the status when that is non-negative, and otherwise dispatches on positional[0], sending "encode" to Encode and "decode" to Decode. It reports "give an action: encode or decode" or "unknown action '…' (encode or decode)" through Usage, which wraps ToolUsage with "image" and kHelp. None of this is specific to images, and the wady command needs the same steps, which is why I want them in the shared tool helpers.

I'm moving the input reader next to OutputFolderExists as ReadToolInput, with the same signature and the same order of checks. I'm also adding RunEncodeDecodeCommand, which takes the command name, help text, the two option sets and plain function pointers for encode and decode. Plain function pointers are enough here because Encode and Decode are free functions in an anonymous namespace, so no std::function is needed. The generic runner calls ToolUsage directly with the command name. That produces the same text as the image-local Usage, so image's messages stay byte-for-byte the same. The header also gains <optional> for the new declaration.

Usage itself stays, because Encode and Decode still use it for their own argument problems. A test should pin down a few things. A missing action and an unknown action should each give the usage error naming "image". Encode into a folder that doesn't exist should fail before the input is read. An unreadable input should report "<in>: cannot be read". The wady command probably needs the same switch, which still needs a look.